The fieldbus page picks its layout from the network type stored in the record, not from the module the connected unit reports. When a record made for another module is loaded (a PROFINET file on a Modbus-TCP unit, say), the page shows that other module's settings and reads them as if they belonged to this unit. The page should always show the layout of the unit's own module. Settings that are not this module's should show as blank and not be editable, while the shared addresses and names still show and edit normally. Separately, a name whose UTF-8 form is too long for its field must be refused with a clear message, and the old text kept.

Today `AnybusCFGchanged` takes `cfg.networkType()` and uses it for everything. That value chooses the stacked page, decides whether the IP settings and Modbus widgets are visible, and decides which module settings are read out of the record. The unit's heartbeat also carries `fieldbus.networkType`, but it has no part in the layout. So a record made for one module, shown while a unit with a different module is connected, gets that record's page. Its module bytes are then read as settings. That is wrong in a concrete way: a PROFINET station name and an EtherCAT device ID both sit at 0x146, so the same bytes mean different things depending on the module.

I want the unit's reported module to choose the layout whenever it reports a valid one. The record's own type is the fallback when no unit reports a module, as with 0xFFFF. When the record's type and the layout type differ, nothing module-specific should be read from it. The combos stay at index -1, the spin boxes at 0 and the station name empty, and every page in the stack is disabled. I considered converting the record or hiding the page outright. Conversion would invent settings the user never made. Hiding the page would leave the user unsure which module they are looking at. A disabled page with empty fields says that the record holds nothing for this module. The action bar's refusal to write another module's record covers the write side, so here I only keep the user from typing into fields that could never reach the unit.

The shared part of the record still has to behave normally. That means the hostname, domain, SMTP fields and addresses, which are read before the type check. Editing the SMTP user on a mismatched record must change exactly those bytes and nothing else. Otherwise the blanked module fields would leak zeros into the record. I have to make sure the cleared widgets do not write back while `m_refresh` is locked.

Several edge cases need coverage. An empty record (type 0) on a Modbus-TCP unit gets the Modbus layout, disabled. A Modbus-TCP 2-port record (0x93) on a Modbus-TCP unit (0x80) lands on the same EtherNet/IP page but does not fit, so it is disabled too. A PROFINET unit shows IP settings but no Modbus, and an EtherCAT unit shows neither. When the link is lost, the page must go back to the record's own layout and be enabled again. That means the remembered unit type has to be forgotten in `lostconnection`.

The second need is byte length. Hostname, domain name, SMTP password and station name are fixed-width fields (64, 48, 64 and 240 bytes), and the length that matters is the UTF-8 one. A string of umlauts can be within the field's character count yet twice its size in bytes. Such text is probably cut or taken silently now. It should instead be refused the way a mistyped address is, with an error that names the field, the byte count and the limit, and notes that non-ASCII characters take two or more bytes. The line edit reverts to its previous text and the record stays untouched.

The tests should pin down the page name, the visibility of the IP and Modbus widgets, the enabled state, the blanked module fields and the hostname still shown. They should also check the byte-exact record after an SMTP edit and the re-enabled page after the link is lost. For names, they check the exact error text, the kept line text and the unchanged record. Then, with one character fewer, the input is accepted without a second error, and the UTF-8 bytes land at the field's offset.